The per-rip state still sits directly on the rip job: the keep-going flag, the notify target, the worker thread, and the results (failure text, zero-filled entries, resumed entries, warnings). That mixes what belongs to one run with the job's configuration. I want that run state kept together on its own, and the message-protocol comments in this header should say where the results now live.

Today the worker and the command-line follower reach straight into CRipJob for m_bKeepGoing, m_hNotifyWnd, m_strFailure, m_zeroFilled, m_resumed and m_warnings, and they call JoinWorker on the job. I am moving all of that into a separate RipRun object, held as the job's m_run. It carries the flag both threads write, the notify target, the thread with StartWorker and JoinWorker, and the results, and its destructor stops and joins a worker that is still running. Every access goes through job.m_run: Ripper's KeepGoing, Post and Report, the failure catch, warning collection, InterruptRip, FollowWorker, ReportFiles and ExitStatus. StartRip has to join through the run as well.

This header only documents the messages, but its comments for kZeroFilled and kFailed say the job holds m_zeroFilled and m_strFailure. That is now wrong, so I am changing both to say the run. The constant values stay as they are.